OutputFile only offers a single Commit, which has two gaps. First, some writers, such as libraries that take a path, cannot write through our descriptor or stream and can only open the temporary by name. We need a documented way for them to do this, with Commit covering what they wrote, and Commit must refuse if the temporary was swapped out in the meantime. Second, a result made of several files, like the parts and the joined volume, must appear all at once. Today each file lands under its name on its own, so a failure partway leaves a mixed set.

Today Commit does everything in one pass. It fails with EBADF when there is no descriptor, and it flushes the stream and checks for stream errors. The rest of the work sits in code I am not reproducing here, but it ends in the sync and close, a renewed MayReplace check, the rename onto name_, and the folder sync. A failure before the rename discards the temporary. A writer that opens temporary() by name works by accident as long as the path still points at the file Create made, because fd_ refers to the same inode and the fsync covers it. If the path was unlinked and recreated, though, the by-name writer filled a different file. We would sync our orphaned, empty inode and then rename whatever now sits at that path onto the final name.

To guard against that, I fstat fd_ and lstat temporary_, and fail with ESTALE unless st_dev and st_ino match. This must happen before the fsync, and lstat is the right call because a symlink placed there must not count as the same file. A failure goes through the existing Discard path as kWrite, so the temporary is removed and the name is left alone. In the test where the temporary is replaced, the folder should end up empty.

For grouped files, I split Commit into Finish and Place, and Commit becomes Finish() && Place(). Finish keeps the flush, the identity check, the fsync and the close, then sets a finished_ flag. Place refuses with kPlace/EBADF unless finished_ is set and a temporary exists, and then does the MayReplace recheck, the rename and the folder sync. Both Place and Discard must clear finished_. I considered a separate group-commit object, but splitting the steps on the existing class lets callers Finish every part and Place only once all have succeeded. Giving up after Finish is just the destructor or Discard removing the finished temporaries. The header comment and method docs need to describe this, along with the by-name rule: open without O_EXCL, since truncating the empty file is fine, and close your own handle before Commit.

There are some edge cases. If Place is called before Finish, it must fail without destroying anything, and the file must stay writable afterwards; the test writes through fd() after the refused Place. A finished file keeps temporary_ but fd_ becomes -1, so calling Finish twice fails with EBADF. Callers of Commit keep their old behaviour.

The tests should check three things. First, a by-name fopen-truncate-write is committed intact, and after an unlink and recreate, Commit fails with kWrite and ESTALE and leaves nothing behind. Second, an existing earlier part stays untouched and the joined name stays absent after both files Finish. Third, giving up removes both temporaries, while placing both makes exactly the two names appear with the new contents.